When the updater cannot create its store, the "cause" line reports the wrong reason. It can show a stale or unrelated errno. When an ordinary file sits where the store directory should be, the message is misleading instead of saying it is not a directory. The cause should name the real problem.

In the catch block of `JobSteps::openStore`, the code first calls `display.message` to print the error. Only afterwards does it read `errno` to build the cause through `Failure_ErrnoText`, falling back to EIO when it is zero. `display.message` does output, so it can overwrite `errno` before it is read, and the cause then describes the display call rather than the failed directory creation. So I capture `errno` as the first statement in the handler, before anything else runs.

There is a second problem when a regular file occupies `storePath`. The creation errno there is probably EEXIST, which reads as if the directory is fine. I check the path with the `std::error_code` overloads of `exists` and `is_directory`, so the check itself cannot throw inside the handler. If something is there but it is not a directory, I report ENOTDIR. Otherwise I use the saved errno, or EIO if it was zero. If `exists` itself fails, it returns false and the code falls through to the saved errno. A test should place a plain file at the store path and check that the cause line says "not a directory".